Starting playback partway through a sequence makes the servos jump. The lines before the caret are never played, so every channel sits wherever it was last left, and the first line then snaps it to its new target at full servo speed. Before that first line, the channels should travel smoothly to the pose the earlier lines would have left them in. Users also need a playback speed setting that scales intervals without editing the sequence, a "return to initial pose" command that glides home, and an emergency stop that also drops commands still waiting to be sent.

Today runFrom() completes pending edits, sets m_playLine, resets the period to firstTickDelay, sets m_dueNs to the current clock time and calls scheduleNext(). The first line therefore goes out almost at once, and nothing accounts for the lines skipped before it. Any channel those lines would have moved is in an unknown spot, and the first line drives it straight to its target. scheduleNext() works from m_period in raw milliseconds, so there is no way to play faster or slower without rewriting the sequence.

I'll have a glidepose helper work out the pose the lines before `line` would leave, and build one glide command from it. When m_glideMs is above zero and that pose is not empty, runFrom() sends the glide and then starts the run. To keep the timing, I'll split runFrom() so that the shared setup moves into start(line, firstWaitMs), which sets m_dueNs to now plus the wait and arms the timer directly. Holding the first line back with a due time is better than adding a separate timer or a special state: pause, stop and halt keep working as they do now. glideThenRunFrom() stops m_timer first so nothing from an earlier run goes out during the glide. It writes with WhenClosed::Report, and its callback halts with PortNotOpen if the port is closed. If the write fails, it halts with Stopped and does not start.

Speed is a divisor. scaled() rounds ms / m_speed, and scheduleNext() divides the period in nanoseconds by m_speed using llround. setSpeed() ignores values that are zero or negative, so there is never a division by zero. The glide time is scaled as well. glideTo() stops playback and writes the glide; for an empty pose it returns false. stopAndDiscard() stops and then asks the writer to drop whatever has not been sent, even when playback was already stopped. The menu's Stop and the new emergency stop both call it, while the plain stop() keeps what is already queued.

Tests should check that with gliding off, or with an empty pose, the first line's due time is unchanged from today. With gliding on, the first line should come only after the scaled glide time. Speed ×2 should halve the intervals, and a failed glide write should leave playback stopped.